When the call names in a large table change after the records are shown, sorting by Name does not reliably follow the names the records hold now. The rows can come out in an order that no longer matches what the cells say. Sorting should use the current names, just as it does for records that have not changed. The kept rows should still show at once while the new order is worked out. Otherwise the sorted table looks wrong to the user.

The large-table test already pins down filter, search and sort of every column against the rule: filter the array in order, then a stable sort on paired keys, comparing texts without regard to case. It also pins down that rows stay those of the last result until new ones are ready. Every case there uses names that were fixed before the table first showed them. The sort for big tables probably works from keys prepared earlier, possibly off the main thread. If so, a name changed afterwards would be sorted under its old value. Nothing in the test would catch that.

I add a case at the end of the filter-search-sort test, reusing its large `calls` array and `table`. I rename every thousandth call to "!changed " plus its index. That prefix sorts ahead of ordinary names, so any stale key puts a row visibly out of place. I request a Name ascending sort. Then I wait, with the same 120-second limit, until `rowsPending()` is false and no adjacent pair of rows, read through `recordAt`, compares greater case-insensitively by current `callName()`. Checking adjacent order is lighter than rebuilding the full rule order, and it covers exactly this failure. I save the original names first and restore them afterwards, because the array is shared with later tests.

The header comment gets the new promise: names changed while shown are sorted as they are now. The model's key handling probably has to be reworked so that a sort reads current values. That work belongs in the table models, not here.